Forwarding a short MIDI message is the busiest call on the MIDI path, and today every message pays for work that only a few of them need. Clock ticks, pitch bends and ordinary controllers all go through the note ledger's checks, through a chain of comparisons to learn their length, and through the event splitter even when the event is a single whole message. I want the common message to pass more cheaply, with exactly the same output and decisions as now, including held notes, pedals and note-off velocity.

Right now Forwarder::ForwardShort is an out-of-line function. It always asks ledger_.Intercept first. When the ledger holds the gesture, it builds the result there: it maps a note-off's velocity through the plan's curve values or the curves, and fills in changedBy (kReleasedBefore when nothing goes out, kByLedger otherwise) and heldOn. If the ledger does not hold it, it translates through the plan or the engine, then always calls KeepNoteOnMeaning and ledger_.Record. Only notes and pedal controllers can matter to the ledger, but every message goes through both calls.

I want ForwardShort inline in the header so the result can stay in registers. I also want one cheap static test, NoteLedger::Concerns (a note, or a control change whose controller has a PedalIndex), to skip both the Intercept and the Record paths for everything else. The ledger branch moves into a const GoesOn, and the bookkeeping moves into Record. I keep both out of line so the inline body stays small. I could have put the Concerns check inside Intercept and Record. I don't, because then the call overhead would stay. The risk is that Concerns must cover everything that Intercept or Record would act on. If a message Intercept would catch is left out, held notes could hang, so I need to compare it against PedalIndex and the note kinds.

The same goal explains the other two edits. ShortMessageLength becomes a 256-entry constexpr table. PassThrough::Event gets a fast path for one whole message, but not for a lone F7, and not when a data position holds a status byte. Tests should check that clock ticks and pitch bends never reach the ledger. They should also check that a held note's off and a pedal release still come out on the channel where the gesture began, with the note-off velocity mapped, and that joined events are still split.